Mapping a logical position to page coordinates should refuse positions that do not belong there. Today it only checks which page the row is on, so a default-constructed position or one past the end of its paragraph can still yield a point. It should report failure for these. Hit-testing odd coordinates (NaN, huge values) should still give a valid position.

Today TVYXPhyPage::LogPosToXY takes the row from the position with pos.GetRow() and returns false only when there is no row, or when the row belongs to a different page. Header and footer rows, with a negative Page, pass on every page. Nothing checks that the position is valid first. A default TVYXLogPhyPosition, or one built on the first paragraph at EndOfParaPos() + 1, goes straight into row lookup and coordinate work. Whether that happens to return false today is unclear. I want a clear refusal at the entry, so I return false when !pos.Valid() before any row lookup. I prefer this to guarding deeper down, because every later step assumes a sane position.

The existing test already checks the wrong-page case with the Hebrew paragraph. I'll extend it to assert false for the out-of-paragraph position and for the default position. I'll also pin the other direction: XYToLogPos on page 0 with NaN, -1e300 and 1e300 for both x and y must still succeed and leave a Valid() position. That way the stricter check doesn't hide a fragile hit-test path. Whether XYToLogPos itself needs changes to pass that still needs a look.